The C++ sources do not follow one layout. Case labels sit flush with their `switch`. Many short functions squeeze their whole body onto the signature line. Some statements and call arguments run long enough that they are hard to read side by side or in review. Includes are not in one consistent order either.

I want the whole tree, including the database layer and the tests, brought to one uniform layout with no change in behaviour. That keeps diffs quiet, makes the code easier to scan, and lets a formatter be run freely without producing surprise churn.

Today the database wrapper in this file mixes styles. Several switch statements put their labels at the same indentation as the `switch` keyword. Examples are `Error::isConnectionLost`, which returns true for the network, shutdown and bad-handle GDS codes and false otherwise, and `fieldTypeOf` in the sibling file. One-line accessors and destructors keep their body on the signature line. These include `Error::isUniqueViolation`, `Error::isForeignKeyViolation`, `Status::~Status`, `Connection::~Connection`, `Connection::params`, `Connection::isOpen`, `Transaction::isActive` and the small `encoded` helper. Other functions in the same file use the braced, multi-line form, so the file reads inconsistently. A few statements are also long, such as the `cp1252::decode(...).split(...)` line in `Status::toError` and the `attachDatabase`/`createDatabase` calls.

The cause is simply that the layout rules were never pinned down tightly enough, or were set looser than we now want. The fix I want is mechanical. I will settle the formatting rules once, probably in the project's formatter configuration, and then reformat every source file in one sweep. The rules are: indent case labels inside a switch, never collapse a function body onto its signature, break long lines a little earlier, and sort includes so that `<unistd.h>` falls into order with the Qt headers. Hand-editing only the files that bother me would leave the rest drifting. It would also mean the next person who runs the formatter gets a large unrelated diff mixed into their work. So the whole tree goes at once, in a change that does nothing else.

I have to be careful that nothing semantic moves. In `isConnectionLost` only indentation changes: the same eight labels fall through to `return true`, and `default` still returns false. The one-line bodies become three-line bodies with identical expressions. For example, `isOpen` still checks both `m_impl` and `m_impl->attachment`, and `Status::~Status` still calls `dispose()`. The rewrapped `attachDatabase` and `createDatabase` calls keep their argument order of path, buffer length, buffer. The `toError` line only splits after `=`.

There are edge cases worth a glance. Reordering includes can matter if a header depends on something included before it, so I will check that moving `<unistd.h>` ahead of the Qt headers in the test helper still builds. String literals that get rewrapped, like the concatenated XML and INI fixtures in the tests, must keep their exact bytes, including escapes such as `\xE3`. Adjacent literal concatenation means moving where a line breaks is harmless, as long as no literal is split or joined by hand. Comments that run past the new width should be looked at by eye rather than trusted to the tool.

Beyond this file, the same treatment lands on the field-type helpers, the INI parser, the test database helper and the unit tests. It probably also touches other sources I have not opened yet, which I will review in the full tree. No headers or public names change, so callers need nothing.

For testing, the existing suite is the real guard. Everything that exercises error classification, connection attach and create, and the DataPacket and IniFile parsing should pass untouched, because no logic changed. What I would like to pin down in addition is that running the formatter over the tree now yields no edits. That way the agreed style stays enforced instead of slowly drifting back.